Two runs can write the same package folder at once, for example a re-cut and a graphics placement, or a re-cut started while the first pipeline run is still writing a new package. Their files can then interleave, or one run can read a session that another is replacing. Only one run at a time should write a package, and the package should stay locked for the whole run. A run that dies halfway through moving its files into place should leave enough behind for the next run to finish that move.

Today writeFiles builds a StagedFiles with no folder. It writes every file aside, then moves them all into place, with the session file last. writePackage either reuses place.existing or reserves a fresh folder with reservePackageDir and registers it with ScratchFiles. Nothing stops a second run from working in a freshly reserved folder meanwhile. I'm adding a lock that PackageFiles carries, so it lives exactly as long as the files do. StagedFiles will take the folder so it can record its move there, and a later run can then call finishInterruptedMove. When the package is reused, I pass on place.lock if recutPackagePlace already took one. That lock was taken before the session was read, so this run's read and write stay under one hold. Otherwise I take a fresh lock. A fresh package gets its lock right after it is reserved, so nobody can re-cut it before this run ends.

I'm sharing the lock through shared_ptr rather than taking a new lock in writePackage. A second lock on the same folder from the same run would probably report the package as busy. Sharing also lets the place and the files hold the same lock. Tests should cover three things. A concurrent re-cut or placeGraphics on a locked package should throw PackageBusy. A reuse should keep the place's lock rather than make a second one. A halfway move should be finished by the next run.